The frame tests read text back from a view's print entries, matching the exact label strings in order. Text now comes out of a view as stroke polylines, so those checks no longer see the axis numbers, the exponent label, the legend entries or the curve tags. I want the tests to confirm again that each of these appears in the view, at whatever position it lands. The legend digits should also take the real width of the "0" glyph instead of an approximate cell width. Without this, regressions in labelling, exponents and tagging go unnoticed.

Today the Frames fixture has an `entries(view, opcode)` helper, and a static `printed` function joins the text of every `glprint` entry into one "a|b|c|" string. AxisNumbersExponentsAndLegendDigits compares that string with a full list of axis labels, and the legend check expects "c :| 2.0|b :| 2.0|a :| 2.0|". TagsArrowsAndLengths counts `glprint` entries: zero after the short x3 curve and one after x9. All of this assumes that text turns into print entries. Text is probably drawn with the stroke font now, as runs of `glpydraw` polylines, so these checks cannot find the strings at all.

Matching stroke coordinates against hand-written numbers would be brittle and unreadable. The better reference is the renderer itself. I can draw the same text alone in a fresh window, read its stroke runs, and look for them in the view under test. The reference window takes its size from `rec(like)->client`, since stroke geometry probably depends on the view size. It uses font 1, the given text size with the same second argument the size call takes, and an optional uniform character through `gag_textuniform_0`. The text goes through `gag_drawtext_1` at 0.5, 0.5. Because the reference sits at a different place, the comparison has to ignore position. I take the offset from the first point of the first run, then require every point of the next `want.size()` runs in the view to sit at that same offset within 1e-4, with equal point counts. The search slides over every start index where the runs still fit, so `i + want.size() <= have.size()`. An empty reference counts as no match, which makes a text that produces no strokes fail instead of passing without checking anything.

This only tests containment. "2.0" could match inside a longer label with the same strokes, so I pick distinctive strings: the exponent "e-4", the end labels "50.0" and "7.0", and, for the second plot, "0.1". That plot also checks that "e-1" is absent, so a wrong exponent still shows up. The axis labels use size 40 / 1.2f, which I take to be the size the axes draw numbers at. I should confirm that against the axis code, because a wrong size gives a silent false negative. The legend entries use size 25 and uniform '0', which probably matches what the legend page sets.

For the tags, the first draw no longer has a print count to check. What the test really cares about is that no tag was placed, so `tags.count` being 0 says that directly. After x9 it asserts one tag, as before, and that "q" is visible at the axis text size.

On the library side, `uniform_zero` stood in with `charpixw` because the stroke metrics were not reachable there. With stroke text in place, `legend_page` can call `gag_textuniform_0(view, '0')` and use the real width of '0'. The helper goes away. This matters for the test too: the reference strokes use the same uniform rule, so the legend digits only match if both sides agree on the width.

The `printed` helper becomes dead and should be deleted. The tests then pin down four things: the exponent label is present when the range needs it and absent when it does not, the end labels are present, the legend titles and digits appear with uniform widths, and tagging places nothing for a short curve and exactly one tag for a long one.